Forms now get their windows only when they are first needed, and their controls' windows are made together with them, once, at their final style. The edit and button peers are not ready for this. They still patch text, the read-only state and the default-button look onto the window after it exists, which restyles and repaints it. An edit given text before its form has a window raises its change notification late or not at all. Replacing the selection before the form is shown does nothing. Each control should appear correct from the start and report text changes when they happen.

Today the edit peer keeps `text_` and, in `SetText`, calls SetWindowTextW only when `Handle()` exists. In `Created` it sets no length limit, sends EM_SETREADONLY from `readOnly_`, and sets the kept text. The button asks for BS_PUSHBUTTON and calls `ApplyDefault` in `Created`, which sends BM_SETSTYLE. All of that is post-creation work, and it goes against the new rule that a window is made once at its final state and not restyled or repainted. So the read-only bit goes into the edit's `WindowKind` as ES_READONLY, and the button's `WindowKind` picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON from `default_`. `Created` keeps only EM_SETLIMITTEXT, and the button drops its `Created`. `ApplyDefault` stays for a default that changes once the window exists.

The text is now passed to the window as it is made, which probably happens through `ShownText`. That means no EN_CHANGE fires for text set before the window exists. With a live window, EN_CHANGE still tells the `TEdit`. Without one, the peer has to call `TEdit::TextChanged` itself. I compare against `text_` first so that setting the same text raises nothing. I also check `Control()` for null, since the control may already be gone. Showing the text goes through the base's `ShowText` and no longer calls SetWindowTextW directly. I still need to confirm that `ShowText` does nothing harmful when there is no window.

`ReplaceSelection` must act even on a form that has never been shown, so it uses `RealHandle()`. That makes the form's window, and the controls' windows with it, instead of quietly dropping the text. `SelectAll` keeps using `Handle()`.

A test should pin down several things. Setting text on an edit of an unshown form fires OnChange exactly once. Setting the same text again fires nothing. After showing, the window holds that text, carries ES_READONLY when the edit was set read-only, and a default button has BS_DEFPUSHBUTTON. `ReplaceSelection` before the form is shown inserts its text.